Some TAB-delimited day files that were converted from W3C logs are not analysed correctly. When the header has a space instead of a TAB after "#Fields:", the first field name is lost. When the import has appended a server address to each record after a blank, with " s-ip" added to the field list, those records are dropped. Both kinds of file should be read in full, so that their pages and user agents show up in the statistics.

Right now the header reader treats everything after the first delimiter as field names. In a TAB file whose header reads "#Fields: date\ttime…", the first TAB comes after "date". That name is therefore glued to "#Fields:" and dropped, and every later column shifts. In data lines the values are split only on TABs. In a record where the import appended " -" for the server address, the user agent and the address end up in one value. The count then comes out one short of the fields, and the record is skipped.

In the reader, a TAB header should be split on both TABs and spaces, starting just after "#Fields:", because field names never contain blanks. A data line that is exactly one value short should have its last value split at its last blank. I don't want to split data on every space, because user agents such as "Mozilla/4.0 (compatible; MSIE 6.0)" are full of them. Splitting only at the final blank, and only when one value is missing, leaves ordinary records alone.

In this test I am changing the existing 2000-02-03 file so that its header uses a space after "#Fields:". I am also adding a 2000-02-04 file in the appended-address form. The run covers 2000-02-01 to 2000-02-04 and should give three pages. The third page key should be "-/w.htm", which shows the server address was separated out and used. The third user agent should be exactly "Mozilla/4.0 (compatible; MSIE 6.0)", with no trailing " -". Afterwards I reset the table, so that the existing run over 2000-02-01 to 2000-02-03 and its field-name expectations still start from a clean state.